The printing tests still talk about a "recorded page" and a "recording": the RecordedPage suite, and variables such as recording and recordedLater. The code under test talks about a window picture that is taken (WindowPicture, TakePicture). A reader has to translate between the two words, and a test name like KeepsTheWindowAsItWasRecorded describes something the product never does. The paper-without-room cases are also spread over a parameter fixture, an index-based name table and an instantiation, and those can drift apart. I want the tests to use the product's own words and to be easy to read.

Today the page tests live under the suite name RecordedPage, and one of them holds a WindowPicture in a variable called recording. The failure messages speak of "a later recording". Every picture in those bodies comes from form->TakePicture(), and the type is WindowPicture. The tests and the benchmarks are where "recording" survives, so they read as if there were a second concept. I am renaming the suite to PictureOnPage and the variables to picture and takenLater. The comments and the failure text change to "picture taken" so that they match. The assertions stay exactly as they are: the same images are compared, the same tick area is measured, and the same thread race is run.

The benchmarks probably carry the same vocabulary. BM_RecordPage and BM_RenderRecordedPdf should follow the same wording, and so should the server and page names in the press-to-document loop. There the thing asked for is really the printer's paper.

PaperWithoutRoom is the heavier piece. At present it is a TestWithParam<PrinterPaper> with four values. Its names come from a separate constexpr array indexed by info.index. If a value is inserted or reordered, the names silently point at the wrong paper. Each value carries only a paper, and the body is a single expectation. So I am folding it into one plain TEST that walks a small local table of a name and a PrinterPaper. Each EXPECT_TRUE streams the case name, so a failure still says which paper it was. Because EXPECT does not stop the loop, all four are still checked on every run. The table holds the same four papers: no size, a negative size, side margins over the width, and end margins over the length. I take the picture once, outside the loop. PdfFor only reads a const WindowPicture, so sharing it across the cases should not change what is tested, and it saves building four forms.

I considered keeping the parameterised form and just fixing the naming. But an index-keyed name list is the fragile part, and a parameter struct with a name field would only grow the boilerplate for a one-line body. The loop with the name carried beside each paper is simpler and cannot fall out of step.

For PaperSizes I am keeping the parameterisation, because each size runs a substantial rendering check. I am dropping the "Pages" prefix so that the instantiation reads as the suite itself, and I am replacing the hand-written lambda with testing::PrintToStringParamName(). That only works if PaperSizeCase prints as a bare identifier such as A4 or B5WithWideMargins. Otherwise gtest rejects the name, or it turns into a byte dump. I still need to check that there is a PrintTo or an operator<< for PaperSizeCase that prints just its name field, and add one if there is not.

To verify, I expect the same pass and fail outcomes under the new names. The PaperSizes instances should come out named after their case, for example PaperSizes.TakeTheWholeWindowAtTheTopLeft/A4. Deliberately breaking one of the four no-room papers should give a failure that names that paper in its message.